The main window tells the operator too little. There is no status bar, so the events recorded and cut in this run, the frames lost, the free disk space and the archive folder, all of which the headless status line reports, cannot be seen in the GUI. Commands such as Save, Recalculate, Save Movie and Open Image finish silently, and so does the end of a replayed file. When Delete removes the last event, the old picture stays on screen. The window should show these things the way the notice strip already shows warnings, so the operator knows what happened and what is on display.

Today MainWindow implements ReviewWindow with FrameReady, ReplayEnded and ExportEnded. It shows only warnings, errors and fatal notices in the strip under the picture, through noticeStrip_ and noticeText_, and lists them in Special > Messages. ReviewWindow is gaining two hooks with empty defaults. Tell is called on the command thread and says what a command did or why it did nothing. ShowNothing may be called from any thread and means nothing is on display any more. I'll override both in MainWindow. ShowNothing must only post to the window's own thread. The new kNothingEvent type suggests that path, and the handler then clears the picture and states why. An empty why means the selection has no frame to show, and the text should say that.

I'm routing Tell through the existing notice machinery under a "command" topic rather than popping a box. Boxes would interrupt a running recorder, while the strip and the Messages list already keep a timestamped history. Save now tells both when it keeps an event and when the archive holds nothing for the stretch, so both outcomes need to read clearly in the strip.

For the status bar I'm adding statusTimer_ and four labels: events, lost frames, disk, and folder. UpdateStatusBar refreshes them once a second from the same figures the headless status line uses. The timer should belong to the window, so it stops when the window closes. I'm also adding an eventFilter override. I'm not yet sure what it will watch; it needs a look once the rest of the wiring is in. DialogsOpenIn picks whether the file dialogs start in the events folder or in the archive's base folder.

Tests should cover these cases: a Tell text reaches noticeText_ and the Messages list; ShowNothing from a worker thread clears the picture only after the posted event is handled; and the status labels update on a timer tick.